The bot test builds its own live game. It creates the folders and a figure picture, opens the listener, fills in the game settings, starts the game record and the network thread, and tears it all down again. That is the same game the experimenter starts in other live tests, such as the robustness, client window and protocol tests, and those share a fixture kept under the robustness tests. Two copies of this setup can drift apart, and the bot test may stop exercising the game the others check. All of these tests should start from one shared live game, kept with the general test support code.

Today `BotGame` derives straight from `::testing::Test` and does the whole setup in its own `SetUp`. It creates `grafik`, `log` and `log2` in a scratch directory and saves a 96×96 figure picture. It constructs a `server::Engine`, opens the listener on port 0 and starts the links. The settings are level 1, speed 4 ("augenblicklich"), display 2, the same figure for both players, starts "Links Oben" and "Rechts Unten", and the start toggle down. It then begins the game record, sets the state to `SetUp` and starts a `NetworkThread`. It also keeps a `RoundsRecorded` helper that reads `gameRecord.rounds` under the state lock. That is why the file pulls in Qt image headers, the clock, server state, texts, time format, game record and network thread headers.

Other test files already include a live-game fixture from the robustness test directory. That fixture probably sets up the same experimenter-started game, so the bot test is duplicating it. Rather than keep a second copy in sync by hand, I want `BotGame` to inherit from the shared fixture, `quib::testing::LiveGame`. Because it is no longer robustness-specific, I am moving it to `tests/support/live_game.h` alongside `loopback.h` and `scratch_directory.h`. Leaving it under robustness and including it from the bot test would work, but it would make an unrelated directory a dependency of several test suites.

The switch only holds if the shared fixture offers what the bot test still uses. `BotArgs` reads `engine->listener.port()`, and the seat-shutdown helper reaches into `engine->links[seat].connection`. The test bodies probably also use `RoundsRecorded`, `state` and `dir`, so I need to confirm that `LiveGame` exposes those under the same names, protected or public. I also have to check that its settings match the ones listed above. If, for instance, the speed or the start toggle differ, the bot rounds could behave differently even though the code compiles. Teardown order matters as well: the network thread must stop before the engine goes away, which the old fixture ensured by resetting `network` in `TearDown`. The shared fixture needs to keep that guarantee.

Once the fixture is inherited, `BotGame` keeps only its own helpers: `BotArgs`, the seat shutdown and `ExpectPlayedRounds`. The now-unused includes can go, and the file includes the support header next to the engine header. Every file that included the robustness path, which means the robustness tests, the client window tests and the protocol fixture tests, has to switch to the new path. The build rules probably need the header or its library listed where the support code lives, which I still need to check.

No new behaviour needs testing here. The existing bot tests, such as `TwoBotsPlayThreeRounds`, should pass unchanged, with round files in `log/` and one printed line per round. The other suites should build and pass against the moved fixture. If the bot tests fail only after the move, that points to a setup difference between the two fixtures, and I need to resolve it rather than hide it.